When the tool saves a preference file, it picks XML with root ownership or binary purely by whether the process runs as root. A teacher's file saved by a root run therefore becomes XML owned by root, which is wrong. The format and ownership should follow which side of the run the file serves: global files as XML owned by root, a teacher's files as binary.

Today `save()` checks `platform->realUserId() == 0` twice. The first check chooses `kXmlFormat` or `kBinaryFormat`. The second decides whether to pass the root/wheel/0644 `Ownership` to `writeFileAtomically`. The store never learns which side of the run its file serves, so the process identity stands in for that. I'll have the constructor take the side as a `SettingType`, defaulting to `UserSetting`, and keep it in a member. `save()` then derives both the format and the ownership from `side == GlobalSetting`. The callers that build stores for the student file and the teacher files pass `run.side`. If a non-root run saves on the global side, the ownership change may fail. That failure is already logged and the save still counts.

While I'm in `save()`, I'll serialise into a byte string with `plist::Write` before writing. This way an unwritable document, such as one nested too deep, fails with the writer's detail before any write is attempted. `writeFileAtomically` then takes bytes. Tests should pass the side explicitly instead of faking the uid. They should check that the global side gives XML and root attributes, the user side gives binary, and a failed save leaves the original bytes intact.